The command-line `export` only writes the program's own XML exchange document, either in file form or, with `--clipboard-form`, in clipboard form. Users who want their yearly events in another calendar application cannot get an iCalendar file from the command line. They would have to go through the GUI export wizard, which is now gaining iCalendar output. The CLI should offer the same choice through `--format xml|ics`, with XML staying the default. Combining iCalendar with `--clipboard-form` should be refused with a clear message. Events that cannot be expressed in iCalendar should be reported rather than dropped silently.

`RunExport` currently loads the calendar and narrows the selection with `SelectEvents`. It then calls `CExchangeDocument::Build` and picks `ClipboardForm()` or `FileForm()` according to `request.clipboardForm`. An empty result is reported as "the document cannot be built (out of memory)". There is no way to ask for anything other than the XML document. An iCalendar builder, `BuildICalendar(const CUser&)` in `exchange/ical_document.h`, now exists and the GUI transfer code already uses it for `.ics` paths. So the CLI only needs to parse a choice and route to that builder.

In `Parse` I add a `--format` option that takes only `xml` or `ics`. Any other value, or a missing value, should fall through to the existing rejection branch. That branch probably reports the bad argument. A boolean `iCalendar` in `ExportRequest` is enough because there are only two formats. `--clipboard-form` describes a form of the XML document only, so I reject it together with `ics` after the loop, since the flags can come in either order. I choose to reject it rather than quietly ignore one of the two flags.

I move document construction into a small `Document` helper so `RunExport` keeps one empty-bytes check for both formats. The builder returns a `leftOut` count for events on days no year has, such as 31 April, which cannot become a yearly DTSTART. When the count is positive I print a warning but still return the text, so the export goes ahead without those events. Tests should cover:
- `--format ics` writes a VCALENDAR containing the selected events.
- `xml` and the default leave the XML output unchanged.
- `--format` with an unknown value or no value fails.
- `ics` together with `--clipboard-form` fails with its message.
- An event on 31 April produces the left-out warning.